A few statements in this test fixture are wrapped in a way that doesn't match how the rest of the file is laid out. Wrapping happens in the middle of a call, the arguments of a brace-initialized case entry are run together, and continuation lines are pushed far to the right. This makes the fixture harder to read and produces noisy diffs whenever someone reformats nearby code. The goal is to rewrap these statements in the layout the formatter settles on, with no change to behaviour, so that later edits to the test tables stay clean.

The fixture has a few spots where line breaks fall awkwardly. The helper that compares the held preset name builds a std::string from the raw name bytes. It breaks inside the strnlen call and hangs PRESET_NAME_SIZE far to the right. UnitHoldsFirmware does the same to the std::equal call, splitting its argument list across lines. In the scene-file case table, the refuseProbe entry packs its first three members onto one line with an open lambda, then closes the lambda and appends the trailing true on the same line. Another entry puts lose(LINK_CMD_READ_PRESET_BLOCK, 1) and its message list on one line but machineSaved on the next. None of this affects what the tests check. It just doesn't match the way clang-format breaks these constructs when a line is too long.

My approach is to break at the outermost boundary rather than inside nested calls. For the string constructor, the two constructor arguments each go on their own line. For the firmware check, the break goes after the && so the std::equal call stays whole. For the braced case entries that don't fit, every member gets its own line: refuseProbe, the empty braces, the lambda, and true for the first; lose(...), the message list, and machineSaved for the second. Matching the formatter means the next run won't undo the change. I'm keeping the lambda body, the Check messages, and the logic exactly as they are.

Since only whitespace moves, I have to make sure no token changes. That includes the trimming loop that strips trailing bytes at or below 0x20, the size check, and the member order in each aggregate. A reordered member would quietly change the meaning of a case. No new test is needed. The existing fixture should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.